The heat sink calculator treats 0 as an error in every field, so an ideal chip, mount or sink resistance and a maximum temperature of 0 °C are all refused. At the same time it checks nothing else: negative power or resistance, an ambient at or below absolute zero, a value too big for a number, or a result that overflows all go straight into the formulas. Zero should be computed wherever it means something real. The panel should still wait while a 0 is only half typed. Inputs that describe no real chip should be reported against the field at fault, and the panel should clear its stale result for them.

Today the power, chip, mounting, sink and maximum-temperature rules all carry Need::NonZero. Only the ambient is exempt, because 0 °C is a real ambient. So "chip 0", "mount 0", "ideal heat sink" and "maximum of 0 degrees" all come back as Reason::Zero, and so does "power 0", whatever the reading. The maxPower table also lists a chip resistance of 0 as bad. Nothing stops negative values, and nothing stops a product like P·(R_chip + R_mount) running past float range into infinity.

The real problem is that NonZero mixes two things. One is "the user is still typing": the panel reads a field holding a bare 0 before more digits arrive. The other is "this value is invalid". A thermal resistance of 0 is an ideal part, and 0 °C is a perfectly good limit. I want to split the two by Reading. Lenient reading keeps reporting Zero so the panel waits. Strict reading computes the value where the domain allows it. I could instead drop the zero check entirely, but then the panel would flash results for a half-typed input. That is why the new zero test checks both readings for every row. Lenient must report Zero on the right field. Strict must give 48.00 for an ideal chip (25 + 10·(0 + 0.3 + 2)), 60.00 for an ideal mount, 50.00 for an ideal sink, and 2.50 for a 0 °C maximum at −40 °C ambient. Power is the exception. A power of 0 has no meaningful answer, so strict reading reports OutsideDomain for it instead of a number.

Beyond zero, I need an OutsideDomain reason for values no chip can have. These are a negative power, a negative mounting resistance, a chip resistance of 1e308 that does not fit a float, and an ambient at −273.15. I treat absolute zero itself as out of domain, not only values below it. A sub-zero ambient that is still physical must keep working. The "frosty ambient" row pins that: −40 °C gives −2.00.

Overflow needs a reason of its own, and it has to blame a field. I could always blame the power, but that misleads when the chip resistance is the absurd value. The better rule is to blame the input furthest from 1 on a log scale, since a tiny value can overflow through division as much as a huge one can through multiplication. With 1e20 W and a 1e30 K/W chip, the chip is further from 1 and gets the blame. The candidate list has to respect the mode: in the power-limit mode the power row holds the maximum temperature, and a preset mount is blamed on MountingPreset.

Several other places change with this. The handler should clear the output and both warning signs when the reason is OutsideDomain, Overflow or Impossible. Otherwise a negative power would leave the old "too hot" result standing, and the panel test checks that it leaves no result and no sign. The maxPower check should accept an ideal chip, giving (100 − 25)/(0 + 0.5 + 2) = 30. It should still reject the case where every resistance is 0, because the sum it divides by would be zero. The old failure rows that expected Zero on a field now belong in the zero test, so I replace them in the failure table with the negative, oversized and absolute-zero cases.

The tests should pin the reason and the field for each new failure, the exact two-decimal values for the zero cases under strict reading, Zero under lenient reading, and the panel clearing its output on a domain error.